The marker prepass works out each line's terminator by itself. It walks the list of split lines and uses offset arithmetic against the next line's start to recover the LF or CRLF that the splitter dropped. So two places in this file each encode the rule for where a line's content ends and its terminator begins. If they ever disagree, the blanked text stops lining up with the input. I want one definition of line splitting that gives each line's offset, content and terminator, used by both the splitter and the prepass. Observable behaviour must not change.

Today `split_lines` cuts the text after each LF, strips one trailing CR from each piece, and returns offset/text pairs. `marker_prepass` calls it, then for each line computes `content_end` from the offset plus content size and `next_offset` from the following line's offset, or `masked.size()` for the last line. It slices the terminator out of `masked` with those two numbers. This gives the right answer: a CRLF, a bare LF, a lone CR at the end of the text, or nothing. But it works only because the prepass silently mirrors the splitter's stripping rule. It also builds a whole vector just to walk it once.

The splitter itself already knows all three facts about each line at the moment it finds them. So I'll move the loop into a small template in the anonymous namespace that calls a visitor with the offset, the content and the line end. The content end is the LF position, stepped back by one if a CR sits there and the line is non-empty. The line end runs from there to just past the LF, or to the end of the text. `split_lines` becomes a thin wrapper that keeps only offset and content. The prepass consumes the visitor directly and appends `line_end` as it is handed over. I'm choosing a callback over returning a richer Line struct with the terminator, because that would change a public type for one internal caller. I'm choosing it over keeping the vector and adding a field, because that keeps the allocation and the duplication.

The edge cases need to come out exactly as before. Empty input produces no lines. A trailing LF does not create an empty final line, because the loop stops when `start` reaches the size. A line of "\r\r\n" loses only one CR, so its content keeps the first one. A final line ending in a lone CR gets that CR as its terminator. The `stop > start` guard keeps the CR check from reading before the start of an empty line, which for an empty first line would be before the start of the text. The offset is still narrowed to `uint32_t`, as it was. The `expect` that the prepared text length equals the masked length stays in place and checks the reconstruction. The prepass now gets `offset` and `content` as lambda parameters instead of a `Line`, so the marker start/end and blanking use those.

Tests should pin `split_lines` output for LF, CRLF, mixed, "\r\r\n", a trailing lone CR and a trailing LF. They should also check that `marker_prepass` keeps every terminator byte-for-byte in those same inputs. That includes marker lines inside and outside fences, so that blanked markers still sit before the original CRLF.